Today the program always opens its main window, even when it is only asked to do a job from the command line. Command-line commands and the lines of the user's start.txt are not run at start-up at all, and only a first argument that starts with "/" is treated as a file to open. Work that ends with "/end" should run without a display, for example over SSH or in scripts. Clipboard work should need a display but no window, and text this program leaves on the clipboard should still paste after it exits.

Right now main builds a QApplication before anything else, loads the settings, and if the settings file is missing it swaps in the defaults and saves them at once. It then sets the system code page, builds the MainWindow, resizes the time tree, starts a new document, and opens argv[1] only when it starts with '/'. After that it shows the window and enters the event loop. Nothing reads start.txt or runs any command, and because QApplication comes first, any run with no display fails before doing useful work.

The cause is the order of the steps. How much of the desktop a run needs depends on its commands, so the commands have to be known before any Qt object exists. The start-up logic owns that list: it takes the arguments plus the lines of start.txt and asks displayNeededFor how much is needed. That walk stops at the first command that ends the program, keeping the highest need seen up to that point, and returns Windows when no command ends the run. With that answer main can take one of three paths. With no Qt at all it runs the commands against a bare QtCommandHost. With only a QGuiApplication it does the same for clipboard verbs. Otherwise it builds the full MainWindow, with WindowCommands bound into the host. I could instead always create QApplication and fall back to the offscreen platform, but clipboard verbs would then silently hit a fake clipboard, and a headless "/end" run would still pull in the widget stack for nothing.

Messages need two routes. In a windowed run, failures from commands that do not end the program go to a QtPrompt on the window. A failure in the command that ends the run goes to the terminal prompt on standard error, converted from ANSI to UTF-8, because no window will be left to show it. The exit code is 1 when the ending command failed (result of 2 or more) and 0 otherwise. Before any Qt work, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints "quillmere: no display (DISPLAY or WAYLAND_DISPLAY is not set)" and returns 1.

Several steps move to after the commands. The missing settings file is saved only once a windowed run goes on past its commands, so a headless run that ends early does not write settings. A new document is started only if the editor is still empty, because a command may already have opened one. The window's error reports follow interpreter.quiet(). The first file argument now has to be an absolute path, and it is normalized before use, instead of being any argument that starts with '/'.

On exit, when we still own the clipboard, endRun hands the text to a background copy of the program, and the very first check in main must recognise that copy's single server argument. If the handover fails, I print a warning but still return the run's exit code.

Tests should cover these points. displayNeededFor returns None for "/end" commands that come after file verbs, Clipboard when a clipboard verb comes before the end, and Windows when nothing ends the run. firstActivationFile rejects relative paths and normalizes absolute ones. runStartCommands stops at the ending command, sets the exit code, and sends its error to the end prompt and not the window prompt. WindowCommands' start for the archive, knowledge and toolbar targets returns false, and it probably needs a look for how the interpreter turns that into a result code.